While the program runs, the pending text and the received text grow with every message and every continuation part, and nothing ever trims them. A long session or a busy sender can make them grow without limit, which wastes memory and slows down the message pane. Each text should stay below a fixed size. When a text gets too big, the oldest whole messages should disappear from it, and a visible line should say that older messages were hidden. The newest messages must stay intact and in order. The log file must still record every message.

Right now ShowReceivedMessage appends to FState.FPendingText and FState.FReceivedText in both branches and never takes anything away. A continuation part is appended without its marker and capped at kMaxPartLength bytes. A new message adds a MessageBlock to the pending text and a ReceivedEntry to the received text. updatePane(pendingBefore) then updates the pane, probably by appending only the part that is new. The cause is simple: nothing bounds either buffer. I want a cap of kMaxKeptText, 1 MiB. When a text goes past it, I cut it down to kKeptAfterCut, three quarters of the cap. Cutting lower than the cap means the trim runs about once per quarter of the bound rather than on every datagram after the cap is reached.

I cut at message boundaries rather than at an arbitrary byte offset. In both texts every message except the first starts with the separator line, then CR LF, then "Nachricht von ". I search for that boundary from the point where the kept tail would begin. The marker line goes in front, and its length is taken out of the budget, so the result still fits within keep. Sometimes no boundary falls within the kept tail. That happens when a single message grows past the bound through continuations. In that case I start from the first line start after the cut point, or from the cut itself if there is no newline. If the marker alone does not fit, I do nothing.

The pane needs attention too. updatePane compares against pendingBefore, and once the front of the pending text has been dropped, that delta is wrong. So keepBounded reports whether the pending text lost its beginning, and I set FPaneShownSize to -1 to force a full reset. The trim runs before FLog.AppendToLog. A failed log write can open a box whose modal loop handles another datagram, and that inner call should see texts that are already bounded. The log gets the untrimmed entry or part, so it never contains the marker. I make dropOldest and OlderDroppedLine public statics so tests can use them.

A test should stream enough large messages to go well past the bound. After every call, both sizes must stay at or under kMaxKeptText. Both texts must start with the marker followed by a whole message boundary. The kept payloads must be consecutive and end with the newest one. The pane must match the pending text. The log must count every message and contain no marker. A second case should grow one message through continuation parts and check that its newest lines are what remains.